In Byte Data mode, deleting from the send box can transmit data the user never meant to send. When backspacing or cutting leaves a single character, the box treats it as freshly typed and sends it again. Deleting should never send anything. The count should simply carry on from whatever remains in the box.

Today sendBoxChanged only sees the new text, the format, byteForm and the sent count. When one character is left, the count resets: the "one char left resets count" row takes text A with five sent to one sent and unit A. Then wholeUnits exceeds the count, and the last whole unit goes into unitToSend. The function cannot tell a deletion from typing, so I am adding a defaulted deletion flag. With it set, sentUnits still advances to wholeUnits, but unitToSend stays empty, so the remaining character counts as already sent.

The caller has to decide whether the edit was a deletion, and that needs a pure helper, isDeletion. It returns true when after is shorter and equals before with one contiguous run removed. It takes the common prefix and checks that the rest of after matches the tail of before. Overtyping a selection with something shorter, like ABC to AX, must not count, and neither may insertions or same-length replacements. Emptying the box does count.

I am also adding trimBlanks. It strips only the blank character at both ends and keeps tabs and newlines as data. Where the send box calls it still needs a look. The existing test rows gain a false deletion column, and new rows should cover the deletion cases.